When the app runs in German, the settings window still shows English when the desktop switch fails on a GSettings-based desktop such as MATE, or on PCManFM or KDE Plasma. Messages like "Couldn't change the MATE desktop: caja doesn't answer…" come through untranslated, and so does the switch's "%1 desktop (%2)" description. Everything around them is in German. These error lines should be translatable like the rest of the interface, so a German user gets the whole reason in German. The German layout check should also use a real desktop reason as its longest error line.

In GSettingsDesktopSwitch, description(), failure() and the several reasons built in setCreatesDesktop are all made with QStringLiteral. None of that text ever reaches the translation system, so the German catalogue cannot supply wording for it. failure() also builds the same "Couldn't change the %1 desktop: %2" string twice, once for the qCCritical log and once for the return value. The Pcmanfm and Plasma switches have the same problem and need the same treatment.

I'll replace each user-facing literal with tr() and keep the %1/%2 placeholders, so translators can reorder the arguments. In failure() I'll build the text once into a local, log it, and return it, which matches how the Pcmanfm and Plasma versions already do it. Where other switches append "; nothing was changed" to a lower-level error by concatenation, a fragment like that can't be translated properly because word order differs between languages. Those become tr("%1; nothing was changed").arg(...) instead. The multi-line literals stay split across lines inside tr(). lupdate should still extract them as single strings, though I'll confirm that.

There are two edge cases. The "waited %2 s" argument comes from timeoutMs() / 1000.0 and is formatted by QString::arg(double), so the German text shows whatever that produces. The message passed in from a lower layer, such as current.error, keeps its own wording. tr() only works on a class that declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so the headers of these switch classes still need a look. The German .ts file needs entries for every new source string, including the two that make up the composed MATE message.

The German test should pin one full, real path through the code. It should use an in-memory store planted with the MATE schema and key and a scripted caja that is not answering. It then calls setCreatesDesktop(false) and expects the exact German sentence "Der MATE-Schreibtisch konnte nicht geändert werden: caja antwortet nicht (2 s gewartet); nichts wurde geändert". Feeding that sentence into the settings window as the failure line also checks that this longest text still fits the 480-pixel window.